When a new data file is created, the first row written to it should fill in the data-map column titles. Today, if another thread is still writing a late row to the previous file, that row takes the pending titles. The titles end up in the old file and the new file never gets them. A failed write to a file that does not exist also cancels the pending titles. The titles should go only to the file that was just created, by whichever path created it.

Right now `SetQMapTitlesPending(true)` only sets the atomic `gQMapPending`. In `AppendDataRow`, a write to a missing file clears it before returning `kIoFileNotFound`. Otherwise `gQMapPending.exchange(false)` hands the flag to whatever file name the call carries, and that file gets `FillQMapTitles` when the global data map is unavailable and `mapIndex` is 0 or 1. Nothing ties the flag to the file it was raised for. So a late row to the previous file, or a row to a file that isn't there, consumes it.

I'll have the setter take the file's name and keep it in `gQMapPendingFile`. The header gets a default empty argument, so the existing `SetQMapTitlesPending(false)` calls still compile, and an empty name keeps the old "any file takes it" behaviour. `ChooseDataFile` and `RunDatafileSeqCmd` pass the name they created. Both the missing-file branch and the title branch in `AppendDataRow` only act when the stored name is empty or equals `name`. The check and the reset of the flag and name have to happen together, so a single exchange no longer fits. The setter takes `DataFileLock()` so the string is read and written under one lock. I still need to confirm that the append path really runs under that same lock. `ResetDataFileState` must clear the name too.

The test should create a previous file and a new one and mark the new one pending. It then checks that a late row to the previous file leaves the flag set, and that a write to a nonexistent file returns `kIoFileNotFound` with the flag still set. The first row to the new file should clear it, and the previous file should contain no title row.